When mpd closes an idle client's socket (after its connection_timeout, or when the server restarts), the next request on our connection fails as a lost connection. The user then sees an error or has to reconnect by hand, even though nothing was really lost. A request should notice that the server closed the socket, open a new one, and go out on it. A command the server hung up on before sending a single byte of its reply cannot have run, so it should be sent once more on the new socket. It must never be repeated once part of a reply has arrived.

Right now Exchange arms the watchdog and reads the reply. If the read fails, it returns a ReadFailure, and later calls fail until Reconnect. Stream and Browse call ExchangeLong directly under the mutex and also fail outright. So a socket that mpd silently closed between requests costs the user one failed request. I'm wrapping these paths in Reopening. Before sending, it replaces a closed socket, which ClosedByServer detects with a non-blocking peek. If the attempt failed with unanswered_ set, it runs the attempt once more on a fresh socket. The body of Exchange moves into ExchangeOnce. SendTagLimits has to call ExchangeOnce so that a hang-up on the socket just opened doesn't recurse into reopening.

The hard part is deciding when a resend is allowed. unanswered_ is set only when the read ended as kFailed, the watchdog did not expire, budget still equals limits_.maxReplyBytes (so not a byte of reply was counted), and HungUpUnanswered confirms a hang-up. A timeout or a partial reply never qualifies, because the server may have run the command. ExchangeList gets the same rule, applied only to the first reply (i == 0), plus the case where sending the list itself hit a hang-up.

Stream and Browse should reopen a closed socket but never resend. mpd hangs up after a long listing request when the reply is too big for its output buffer, and the listing code answers that by asking in parts. Calling ExchangeLong directly keeps unanswered_ unset there, though I still need to check that Reopening reads it the way I expect. Tests should cover four things: a server that closes between requests is transparently reopened; a hang-up before any reply byte gets exactly one resend; a hang-up after partial output is not resent; and Browse after a hang-up is not resent.